After a puzzle is generated, the program only shows a message saying this build cannot display it yet. The puzzle should instead open in its play window. Help should be reachable from the play window, and Exit in that help should close help, the play window and the main window together.

Right now QtWindowOpener::ShowPlayForm throws away the size and puts up an information box through dialogs_. It should build a play window for FormFor(size) from puzzle_, colors_ and dialogs_, and run it modally. The play window needs to open help, so I give it a callback that calls ShowHowToPlay(). Help opened this way has to sit over the play window, not the main window. ShowHowToPlay uses parent_, so while the play window is running I point parent_ at it and restore the main window afterwards. That is simpler than passing a parent through every opener method. Exit in help sets puzzle.ExitRequested. Probably the play window and main window then check that flag and close in turn, which still needs a look.

A GUI test should cover two paths. First, Return To Main from a pinwheel puzzle leaves the main window visible with no exit requested. Second, Help then Exit from a play window leaves every top-level window hidden, ExitRequested set and no message shown. Nested modal loops need timers to reach the windows once they appear.